The main dialog currently exposes the ROM state directly: the loaded path, the read, next-message and view positions, the bank starts and the character table. That state now lives behind the dialog's session, and the direct accessors no longer exist. The benchmark harness still calls them, so it no longer builds. It needs to read the same state through the session so the benchmarks compile and their sanity checks keep working.

The benchmark fixture loads the shared benchmark ROM and calls qFatal if the dialog's RomPath() is still empty. After stepping back to bank 2 it checks that ViewStartPos() equals the first message start of that bank. IndexUpClick compares the final ViewStartPos() against the message reached by the click count. All three calls reach into the dialog, but the loaded-ROM state is moving into an object returned by Session(), and the test suites are switching to Session().RomPath(), Session().ViewStartPos() and the like. I follow the same pattern here.

I could keep thin forwarding accessors on the dialog so callers stay as they are. That would blur the split, though, and the tests already use the session. So I only change the call sites; the values compared and the qFatal and SkipWithError conditions stay exactly as they are. The benchmark itself is the test. It should still load, land on bank 2's first message, and step one message per click, with no new fatal errors or skips.